Quarvel has no way to bring in a list of stations from a file. Users want to import a station list from the menu, and also from the command line with `--import-stations FILE`, which should work without a display and report success through the exit status. An import should be all or nothing: if any part fails, the catalogue stays as it was. A station whose stream address is already in the catalogue should be recognised as a duplicate instead of being added again. After a successful import, the playlist should show the new stations.

StationDatabase works one statement at a time through its Connection. Exec, Statement, Query, TextAt and Fail cover single reads and writes, so each AddStation probably commits on its own. An import made of many AddStation calls could then fail partway and leave half a list behind. The importer also has no way to learn the RadioID a new station received, for example to place it on the playlist, and no cheap way to check whether a stream URL is already present. I will add BeginChanges, CommitChanges and RollBackChanges around one transaction. I will also add LastAddedStationId, which reads the engine's last insert rowid, and GetStreamUrls, which reads only RadioID and StreamURL in RadioID order. Loading every full CRadioSet just to compare addresses costs more than needed. A unique index on StreamURL would mean a schema change and would reject data that existing databases may already hold.

CommitChanges calls sqlite3_exec directly rather than Exec. That way it can call Fail and keep the commit error before it rolls back, since the rollback would otherwise replace the engine's error state. The header says it returns 46 on failure, which I assume is what Fail gives, though I should check. RollBackChanges only acts when sqlite3_get_autocommit reports an open transaction, so the importer can call it after any error, even twice, without raising a new one. GetStreamUrls trims each address and keeps the first, lowest RadioID for it. It returns Fail if stepping stops on anything other than SQLITE_DONE. Stations with empty addresses all share one empty key, so the caller probably should not count an empty address as a duplicate; that still needs a look.

Elsewhere, the console answer has to accept `--import-stations`, report a missing file name, and the menu and command centre need the file-command hooks and a playlist refresh. Tests should cover several points: after a rollback, the added stations are gone; after a commit, they remain; a rollback with no transaction open does nothing; LastAddedStationId matches the new row; GetStreamUrls trims addresses and keeps the lowest RadioID among duplicates.